Starting the viewer's window without anywhere to show it, say over SSH or in a bare container, has Qt abort the whole process with its own message. Before the window is created, the program should tell whether Qt will find a display, honouring QT_QPA_PLATFORM (including offscreen platforms and fallback lists), so it can fail cleanly or carry on without a window.

Qt aborts when its platform plugin finds no display, and it does so while the application object is being built, so the check has to run earlier and can only use the environment. I want it to be a pure function that takes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as nullable strings, null meaning unset. That way it can be tested without touching the real environment, and the caller, which probably still needs a look, reads getenv and passes the values in. Treating an empty string the same as unset seems right. With no platform named, either an X or a Wayland display is enough.

QT_QPA_PLATFORM can be a semicolon-separated list of fallbacks, and each entry may carry ":arguments". So I split on ';', then strip everything after ':'. A name starting with "xcb" needs DISPLAY, one starting with "wayland" (this covers wayland-egl) needs WAYLAND_DISPLAY, and any other non-empty name, such as offscreen or minimal, needs no display at all. The first entry that can work gives true. Tests should pin down unset vs empty, each display alone, a mismatched display ("xcb" with only Wayland), an unmet list, a met list, and an argument-laden entry that falls through to offscreen.